Our widget tests run on pad and phone, but only at one screen scale, and nothing checks what actually lands in device pixels. Drawing problems that appear only at 2x or 3x, such as thin lines blurring across pixel boundaries, go unnoticed. Tests need to cover each device at several scales and count coloured device pixels.

Right now the test support gives addDeviceRows, which adds a bool "phone" column with the rows "pad" and "phone". Its ink helpers, writtenInk and drawnInk, measure overall ink and say nothing about where each device pixel falls. For checks like "this separator is exactly one device pixel thick at scale 3", I need a rendering at a chosen device pixel ratio and a way to read individual pixels. I'll add a companion row helper with a qreal "scale" column that covers both devices at scales 1, 2 and 3, so existing tests can switch over by using one extra column.

The pixel helper renders the widget with children onto a white RGB32 image sized by the scale, with its devicePixelRatio set, and then counts pixels in one column. The caller gives x, top and bottom in points, and the helper converts them to device pixels. It clamps the range to the image height and rounds bottom up with ceil, so partly covered pixels are counted. Colours match within 2 per channel, which allows for small rounding differences. Tests should pin exact counts per scale.